The snapshot and simulate option tests each keep their own long list of malformed values: bad ticks, times, seeds and sizes. Those values are now validated by shared value parsers that have their own tests, so the mode tests repeat the same checks. Trim them to the cases each mode's own parsing decides, with one representative per option so the wiring stays covered.

RejectsMalformedOrOutOfRangeInput loops over many strings such as "--ticks 0", "--ticks 999999999999999999999", "--size 0x768", "--size 1024x", "--time 12:60" and "--seed -1", and checks that parse returns a non-empty message for each. The simulate test does the same with its own long list. Since value checking probably now lives in the shared parsers covered by the OptionValues tests, these long lists mostly test the same code twice, and every new edge case would have to be added in three places. I keep only what this mode's parser decides for itself: a bare "--snapshot", a repeated "--snapshot", a stray positional, a flag with no value, and "--every" without "--frames". I also keep one bad value each for ticks, size, time and seed, so a flag that stops calling its validator still fails here.

I add a comment pointing to the OptionValues tests so nobody adds the deleted cases back. The simulate test gets the same treatment. Its parseSimulateOptions call now receives the line starting with "--simulate", and runSimulate builds argv from that line. The non-empty-message check stays as it is.